The install source cache is filled and emptied by path alone. When it is refilled, each file is copied over whatever already stands at the destination name, and if that entry is a link the copy lands wherever the link points. When the cache is deleted, the shell's recursive delete is left to decide what to do with links inside it. Copying and deleting should act only on the cache folder's own entries: a link is replaced or removed as a link, never written through or entered. Nothing outside the cache should ever be changed.

Today CopyLevel creates the destination with SHCreateDirectoryExW or CreateDirectoryW and then uses it by path. CopyOneFile calls CopyFileW with overwrite allowed, so an existing entry at the destination name is opened and written. If that entry is a file link, the write goes to its target. If the destination folder, or one of its subfolders, is a junction, every copy lands elsewhere. Recursion is limited only by the IsSameOrInside check. DeleteInstallSourceCache passes "*.*" to SHFileOperationW and falls back to DeleteEntriesOneByOne, which is the shell again, one item at a time. I have no control over how the shell treats a linked folder it meets.

The root cause is that every step looks the name up again. Checking first and then copying by path would leave a window between the two. So I want each level held open by handle for as long as it is in use, with the check made through that same handle. The FileLinks helpers, OpenChecked and CheckEntry, report whether an entry is the thing itself, a link itself, something that resolves elsewhere, or unknown. I use those rather than comparing Canonical strings, which is still path-based.

For a file, I copy to the destination plus ".qxnew" with CopyFileW set to fail if the target exists. Then MoveFileExW renames the copy over the destination. A rename replaces the entry, so a link standing there is swapped out rather than followed. If the rename fails, I remove the destination only if it is a link, retry once, and otherwise log "not replaced" and clean up the new file. A leftover new file from an interrupted run is removed first, but only as an entry. For a destination folder, OpenDestination removes a link at that name, creates the folder if it is missing (with parents only at the top level), and uses it only when it reopens as a folder of its own. The joined paths are built from the resolved final path of the held handle. Launchers are now copied only when the source file exists.

For deletion, I open the cache folder, refuse unless it is a folder of its own, and list its names through the held handle. Each entry is opened with delete access and checked. A plain file is deleted through its handle. A link is deleted as an entry. Something that resolves elsewhere is logged and left. A real folder is emptied recursively and then deleted. An entry that will not open, such as a module the launcher has loaded, simply stays, and then its folder cannot be deleted either, which is what the old fallback aimed for.

Edge cases: paths of MAX_PATH or longer are skipped rather than cut. Both walks stop at kMaxDepth, so in deletion a folder at that depth is neither emptied nor deleted. A dangling link at a destination folder name counts as a link and is removed before the folder is created. The shellapi include goes, and UniqueFind replaces the manual FindClose. The caller also needs to hold every cache level open before copying, which is HoldCacheFolder. The logging setup gets the same treatment for its folder and log file.

Tests run under Wine, where links are Unix symlinks made with ln. They should pin down that a file link at a destination name is replaced and its target left unchanged. Likewise, a junction as a destination subfolder must not receive copies, and deletion must remove links inside the cache without touching their targets. A stale ".qxnew" leftover should be gone after a copy, and a cache folder that is itself a link should be refused.